The overlay window's New Measurement menu, overlay, buffer and help commands should be the same shared set the main frame offers: the same action names and captions, each opening the same tool window the frame opens. Today the overlay keeps its own copy of how the acquisition window is shown, which can drift from the frame's. Nothing checks that these entries exist or behave. The distortion command should run modal with the hourglass on the overlay window, restored afterwards. New Overlay should add another overlay window. This keeps the overlay's commands consistent with the frame's and prevents regressions.

OverlayGraph::NewMeasurement_Click currently does its own work. It looks up "RecPlayfrm" through Zyl::ToolWindows(), casts it to Zyl::AcquisitionWindow, calls ClearHeadRoom, and then shows it through a local ShowModeless helper that calls show, raise and activateWindow. FrameCommands::newTransferFunction does almost the same thing. It also calls PrepareAllSignals and shows the window through ShowInFront. So two code paths exist for "show the acquisition window". They already differ in how the window is brought forward, and they will keep drifting.

The difference around PrepareAllSignals is intentional. The graph windows' New Measurement button leaves signal preparation to the acquisition's Start, which probably prepares the signals when their kind has changed. So the overlay cannot just call newTransferFunction. I add a static FrameCommands::ShowAcquisitionWindow(bool prepareSignals). newTransferFunction forwards true to it. NewMeasurement_Click calls it with false after makeActive. I make it static because the overlay window probably holds no FrameCommands instance. Once this is in place, the overlay's ShowModeless has no callers and goes away. The WindowInterfaces include, which was there for the cast, goes too. The early return when the cast fails stays, so a missing acquisition window is still a no-op. The header comment on the new function should say why the signals are left alone.

The bigger need is a test saying the overlay's commands are the frame's set. The test reads the NewMeasurementTitle submenu's actions as objectName=text pairs and compares them with the Part's entries: FFR, Distortion, ToneGen and Average, with captions exactly as the Part spells them, including "&Normal Tranfer Function". It checks that DeviDesigner, NewOverlay, OpenOverlay, BufferAdjust and HelpTopics actions exist, and that DeviDesigner is captioned "&Device Designer".

For the modeless commands, I trigger FFR, DeviDesigner and Average. For each I expect no modal dialog, and I expect RecPlayfrm, DeviceDesigner or Average to be loaded and visible. One edge case matters here: a tool window can already be loaded and visible from an earlier case or test. So each case hides the window first if it is loaded, and hides it again afterwards. Otherwise the visibility check would prove nothing. SCOPED_TRACE names the control that failed.

Distortion has to run DistForm modal with the wait cursor on the overlay window itself, not on some other widget. I install a showModal hook that records the watched widget's cursor shape while the modal is up and then delegates to RecordModal. The test expects Qt::WaitCursor during the modal and Qt::ArrowCursor afterwards. It puts RecordModal back right after the trigger so later tests keep the normal hook. Finally, triggering NewOverlay should raise Module1::OverlayWindows.count() by one. The test needs the ToolWindow and QMenu includes.